The polynomial expressions in sinInRange and exp2 are laid out with binary operators at the start of each continuation line. Each nested factor is pushed further right, so the Horner chains turn into long staircases that are hard to read and out of step with the project's formatting conventions. These expressions should follow the house style with trailing operators and compact nesting, and their arithmetic must stay exactly the same.

In sinInRange, after the input is folded into [-halfPi, halfPi], the result is a Horner-form odd polynomial in y2. In exp2, the fractional part t feeds a polynomial built as 1 + t + t² times a nested series. Both are written so each operator begins a new line and each inner parenthesised term is indented under its operand. That layout is probably what a formatter does with operators breaking before binary operations. It spreads one polynomial over about ten lines, and the deep indentation hides which coefficient pairs with which power. The project's style wants operators at the end of the line, so I'm reflowing both expressions to match. I'll keep the Horner nesting rather than flattening it, because the nesting is the point. I'm not reordering anything either.

This is whitespace only. Every coefficient literal, its sign, and its f suffix stay exactly as they are. The parenthesisation and operand order stay as well, so the float evaluation order, and with it the rounding, is identical. The range folding, the biased exponent computation, and the bit assembly are untouched. The formatter configuration probably needs a look so these expressions keep this shape. Existing accuracy tests for sin and exp2 should pass with bit-identical output; a check comparing results before and after over a sweep of inputs would confirm no coefficient was mistyped.